When the database is held by someone else and the user switches to another book in the book combo with the arrow keys, the screen must not end up showing the previous book's numbers under the new book. The user should get exactly one busy prompt, just as when choosing with the mouse. The selection should either stay put or the number list should be emptied.

The existing test already covers choosing an item in the office list while the database is held. That path gives a single busy prompt and leaves things consistent. Keyboard navigation probably reaches the widget through a different signal path, such as a current-index change rather than an activation. So I expect the busy handling is bypassed there, or runs twice. The likely results are a doubled or missing prompt, or Combo5 moving to the new book while Combo8 still lists the old book's numbers. I'd rather route keyboard changes through the same guard that mouse choices use than add a second check just for keys, so both stay in step. The office list on another screen needs the same fix, and there the selection is put back.

For the test, I first pin that Combo5 has two books, so Down really moves somewhere. Then, inside a held database, I clear the prompts, focus Combo5 and press Down. I assert exactly one prompt. I also assert that either the index is still 0 or Combo8 is empty. I accept both outcomes because either way no stale numbers appear under a different book.